When a table's structure is read back from MySQL, its primary key comes out named PRIMARY. MySQL gives that name to every primary key, whatever name the key was created with. That name then shows up in index rows, in the table header's Pk/PkName, and in foreign keys that point at the table. A definition that was built with a key called PK_<table> therefore reads back different from how it was written. Diffs and syncs then report changes that are not real. Reading a table should name such keys the way definitions do, as PK_<table>, and never with the engine's internal name.

Right now ReadIndexes copies whatever index name the catalogue reports. ReadReferences stores the referenced key's PK_NAME as it arrives. ReadTableFromDB takes the name from the text in front of "(" in ReadKeyColumns. On MySQL every one of these is PRIMARY. On engines that report no key name at all, the name is empty. The problem is a single engine quirk, so I want the engine to state its internal name: a virtual InternalPrimaryKeyName that is empty in the base builder and returns "PRIMARY" in the MySQL builder. A shared check treats an empty or blank name, or that internal name compared case-insensitively, as "not a real name". A static DefinedPrimaryKeyName gives "PK_" + table. I considered hard-coding "PRIMARY" in the base builder, but other engines might legitimately call a key PRIMARY.

In ReadIndexes, after the pk flags are set, I rename every PrimaryKey row whose name counts as internal. I use the header name, or the table if the header name is empty. Foreign keys need more care. A PK_NAME of PRIMARY on a reference could in principle point at a unique key, not the primary key. So I only rename it when it matches the referenced table's live primary key name, read through adSchemaPrimaryKeys. An empty PkName stays as it is. That costs one extra catalogue query per reference row whose PkName counts as internal, which I accept.

The controller's ReadTableFromDB has to match. It splits "NAME(a;b)" or "a;b" into a name and columns, and clears Pk and PkName when the columns are empty. When the name counts as internal, it takes the name from the pk index row, falling back to DefinedPrimaryKeyName. It also sets IsPk on the key's columns. The structure tests should expect PK_customer, PK_orders, PK_order_line and PK_a_b in both the index rows and the foreign keys. The uq_customer_code reference should stay untouched.